Every place that reads a source file and then parses it as text repeats the same cast of the byte buffer's data and size into a string view. The casts are noisy and easy to get subtly wrong. Viewing file bytes as text should be one shared, obvious step.

The file-reading header declares readFile, which returns vek::Bytes. Each caller turns those bytes into a std::string_view by hand, with reinterpret_cast<const char*> over data() and size(). This happens in forEachLine, in the sound and sprite parsing and lookup functions, and in Packer's tileset, palette and manifest handling. Packer's tileset path even keeps a throwaway local just to hold the view. I want one small inline helper next to readFile that returns a view over the same storage, with no copy, so every caller reads the same way.

A view borrows the buffer. Callers such as synthesise and drawSprite already keep the bytes alive in file.text. In Packer the local text outlives the parse call. I should still confirm that parseTileset and PaletteSource::parse do not keep the view after the call returns. Converting to std::string would be simpler but would copy whole files, so I am not doing that. An empty buffer gives an empty view. A test only needs to check that the view's contents and length equal the bytes, including for empty input.